Parts of the renderer's frame-buffer code don't follow the layout the rest of the project uses. Some lines run past the column limit. Some function bodies sit on a single line. The switch in `Create` packs each case and its statement onto one line. Related files, including the device enumeration code and several test files, have the same drift. I'd like this code brought into line with the house style so that an automatic format pass leaves it unchanged and future diffs show only real edits. Behaviour and every log message must stay exactly as they are.

The frame-buffer source works correctly, but its layout is inconsistent. In `EnD3DFrameBuffer::Create`, the mode switch writes each case as `case X: stmt; break;` on one line. `IsLost` is a one-line body in braces, while its neighbours such as `SwapBuffers` and `DetachZBuffer` span several lines. The two `LogError` calls in `CreateImages` that report front and back buffer image failures run past the column limit. The caps expression in `CreateBackBuffer` goes the other way: it breaks after `Device3D |` even though the texture term would fit on the first line. All of this points to code written by hand and never passed through the project's formatter.

I want the result a formatter would give under the project's style. Case labels go on their own lines with the statement and `break` indented below. Short functions are expanded. Over-long calls break after the open parenthesis. Binary expressions are bin-packed, so `Device3D | (bTexture ? Texture : 0) |` shares one line and the memory-type ternary continues beneath it. I keep the `// no surfaces at all` comment on the default case's `break`.

I won't split the long string literals to make them fit. Tests such as `FailuresKeepTheTextOfTheFailingStep` compare whole error messages, so the text must reach `LogError` unchanged. Breaking the line before the literal gets under the limit without touching the text. The same rule applies everywhere else in this pass: only whitespace and line breaks change. No token is reordered, and every expression and condition stays exactly as written.

The other files need the same treatment so the tree is consistent throughout. In the device enumeration code, that means expanding the one-line `GetDefault*Record` and `DiscardDeviceList` bodies, re-wrapping the `EnumDisplayModes` and `EnumDevices` lambdas, and aligning the nested ternary for `m_eDeviceType`. The test fixtures need long initialiser lists, `SCOPED_TRACE`, `InjectFault` and `Create` calls wrapped. Where a call now fits, it gets joined, as with the `EXPECT_EQ` on `GetZCandidate`. No new test is needed, because nothing behavioural changes. The existing suite should pass untouched, and a formatter run over these files should then report no differences.